When a file resumes from bytes an earlier transfer left in place, the progress display behaves as if the file starts at zero. Only the bytes that cross are counted, so the bar understates how far the file stands. The UI should be told where the file resumes from, and its progress should include the bytes already in place.

Right now FileTally::start resets bytes to zero and passes only index, count, name and size in FileStarted. FileTally::advance then reports bytes, which counts only what crossed in this transfer. For a resumed file, FileProgress therefore lags behind the file's real position, and it never reaches size even when the file is whole. I keep bytes meaning "crossed" and store the resume offset apart in resumed_from. The progress event then reports resumed_from + bytes. I keep them apart instead of seeding bytes with the offset because the tally's ended path adds file.bytes to totals.bytes, and folding the offset in would count bytes that never crossed.

The new parameter defaults to zero, so existing callers, probably including the version 8 path, keep working unchanged. FileStarted gains resumed_from so the UI can start its bar there. A test should check that a resumed file's first progress event shows resumed_from plus the crossed bytes, that bytes itself counts only what crossed, and that a start without resume still begins at zero.